The POP3 work-folder code generates its random folder names with its own loop over getrandom and hex encoding. The SMTP side now needs the same kind of random hex name, and keeping two hand-written copies invites them to drift. Random hex text should come from one common place that both protocols use, and the POP3 folder names should keep their current form.

NewWorkFolderName currently fills a 16-byte buffer from getrandom. It retries on EINTR, and it returns an empty string on any other failure or on a zero-length read. It then hex-encodes the bytes in lowercase, two characters per byte, which gives a 32-character name. That logic is generic and has nothing to do with POP3. The SMTP component probably needs the same thing for its user paths, so I want one shared helper in common/RandomText.h rather than a second copy. I am making the POP3 function a one-line call to RandomHexText(16) instead of moving callers straight to the helper, because that keeps the local name and its call sites unchanged.

Once the loop is gone, this file no longer needs sys/random.h or cerrno, so I can drop those includes. The shared helper has to keep the same contract: 16 bytes give 32 lowercase hex characters, EINTR is retried, and failure returns an empty string, because callers likely treat an empty name as an error. A test should check the length and character set, and check that two calls differ.